The read benchmark measures only one way of reading: the default one, which now keeps the source text so that a file can be written back byte for byte. It cannot say what keeping that text costs. Its memory figure also comes from the main timing loop, where earlier rounds have already touched the memory, so it is not the memory of a first read. I want the benchmark to also time reads without the source text and give the CPU cost of keeping it. For each option it should report the memory a fresh process holds after one read and the peak during it, as a share of the file size. It should check those peaks against their targets, at most 300 % with the text kept and at most 200 % without it.

Today the benchmark creates an instance and reads the file with the default read options in each round. It takes the best CPU and wall time, and it prints one memory figure: the peak over the baseline RSS, as a share of the file size, checked against kMemoryTargetPercent. The reader can now keep the source text for preserving writes, and ORDEX_READ_WITHOUT_SOURCE turns that off. Nothing here tells the two apart. The timings mix in whatever keeping the text costs, and the memory number is taken after repeated reads in one process. Freed arenas, allocator caches and the skeleton reads all shift the RSS in that process, so the number does not show what a single read needs.

For timing I add a fourth BestTimes, plainReader. Each round, right after the default read and its destroy, I create a new instance, set ORDEX_READ_WITHOUT_SOURCE and read the same file. Doing it inside the same loop keeps the machine in the same state for both options, as the loop already does for the raw pass and the skeleton. Then I print the best CPU time and throughput without the text, and how much more CPU the default read costs in percent: (reader.cpu − plainReader.cpu) / plainReader.cpu.

For memory, the only clean way to see a first read is a process that has done nothing else. peakRss is a high-water mark and cannot be reset, so measuring both options in the parent would let the second inherit the first's peak. So I write readMemoryInChild. It forks, and the child notes currentRss before reading, reads with the given options, and records two figures over that starting RSS: held, meaning RSS after the read with the instance still alive, and peak. The child writes a small struct through a pipe and leaves with _exit, so no destructors or atexit handlers of the parent's copy run. The parent reads the struct and reaps the child with waitpid. I run both children before baselineRss is taken and before the timing loop, so the parent's own growth does not leak into them.

Edge cases: if pipe fails I return zeros. If fork fails, the parent still closes both ends and returns zeros. If the child cannot create the instance, set the options or read the file, it writes a zeroed struct. A short read from the pipe also yields zeros. So a failure shows as 0 %, which reads as "met". That is a blind spot I accept, and the comment says that zero means the child failed. The struct is plain doubles and both ends are the same binary, so sending it raw is fine. It needs sys/wait.h for waitpid.

The output adds two lines under the existing memory line. The first gives held and peak with the text kept, as a share of the file size, and checks the peak against 300 %. The second does the same without the text and checks against 200 %. A small share lambda over size avoids repeating the division. The existing kMemoryTargetPercent line stays as it is.

This is a benchmark, not a test, so nothing asserts on it. The correctness that makes keeping the text worthwhile is pinned elsewhere: the corpus test now writes every readable file back through Ordex_WriteAsapFilePreserving and compares it, and any included files, byte for byte. Here I only need to check by running it that both children report non-zero figures on a real file, and that the plain read is not slower than the default one.